Envelope points are tagged with plain integer constants, and traces end with an internal outcome enum. Both repeat the point types and outcomes the public envelope header already defines. The tracer should report the same typed point kinds and outcomes that callers see, so the two cannot drift apart.

The special-point list in this file records each crossing and extremum found on the fitted cubics. Its entries carry the point type as an int, which defaults to kPointOrdinary, and add() takes an int. Those kPoint* constants and TraceOutcome are being dropped from the internal types header in favour of the public ngtherm/envelope.hpp, which that header now includes. So SpecialPoint::type has to become EnvelopePointType, defaulting to EnvelopePointType::ordinary, and SpecialPointList::add has to take that type.

I keep the list as it is: same capacity, kMaxSpecialPoints, and the same silent drop when it is full. Only the type changes. The places that call add() with kPointCritical, kPointMaxT and the others probably need to switch to the enum names, such as critical, max_temperature and max_pressure. Any code in this file that sorts or compares types should still be checked, because the enum is scoped and will not convert to int implicitly. The existing tracer tests already filter points by the kPoint* constants, so they pin down that critical points and extrema keep their kinds.